Several tests and tools each carry their own copy of the code that makes a private temporary folder with mkdtemp and removes it afterwards. The TDB product tests define their own TempFolder class, and the registry test support repeats the same logic. These copies should collapse into one shared helper, so that a fix or change to temporary folders is made in one place.

This test file defines a local TempFolder class. It builds a "picora-tdb-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it, and throws std::runtime_error if that fails. It offers Path() and operator/, and its destructor calls fs::remove_all while ignoring errors. RegistryFolder does the same thing with a "picora-registry" prefix. The fuzzers have their own versions as well. Keeping these in step by hand is error-prone, so I'm moving the class into a shared tests/support/TempFolder.h as test::TempFolder.

In this file I include that header and bring the class in with a using-declaration, so the existing uses like folder / "name" and Path() keep compiling unchanged. With the class gone, the file no longer needs <stdlib.h> or <stdexcept>. The registry helper also has to take a name prefix, so the shared class probably takes a prefix argument. I need to check that a default-constructed TempFolder still works here, probably with a default of "picora-tdb" or something similar. The existing tests are enough to pin this down: each should still get a fresh, writable folder, and that folder should be gone once the object goes out of scope.